If new files are given while a queue is running, the running job still reports into the queue by position. The new files' states can then be overwritten, or a new file can be started by the old run. The new files should all stay waiting until their own Go, and stopping the old run should leave them alone.

Today a Run remembers only its queueIndex. When a job ends, report checks that the index is below queue_.size() and then calls reportQueued, and the failure path in follow marks queue_[queueIndex] as failed. takeInputs clears queue_ and refills it, so if a queue is running and the user drops new files, the old run's index points into the new queue. Its finish marks a new file, and reportQueued probably moves on to the next waiting one. A bounds check can't tell the difference, so I'll count the queues taken in, stamp that number on each Run, and route every queue lookup through one helper. That helper returns no file when the numbers differ. takeInput has to bump the count whenever it clears a non-empty queue. sayProgress should use the same helper so that a stale run doesn't report a file place in the new queue.

A stale run that finishes still needs to end cleanly. It should be marked done and emit idle, without touching the new queue or starting it. The test extends the stop-in-a-queue case. It starts the slow queue and waits for the job to begin, then gives c and a while it runs and stops it. Both new files should read "waiting", and input() should be c.